The "Message:" notice dialog has a fixed size and a fixed-size label, so a long message is cut off. A notice with many words, or one with a long path that has no space to wrap at, loses part of its text. The dialog should show the whole text and grow only when it has to. Short messages should keep the usual size. Users need to read the entire notice, for example which report file could not be read.

Today TDmsg sets a fixed 338×167 window and puts a label of 309×99 at (14,14). ShowText only calls setText, CenterOnScreen and exec, so any text that does not fit the label is clipped. I am changing the shared MakeMessageLabel so the label sits inside a scroll area. FitMessageText then sets the text and returns how far the text area grew beyond its designed size, capped by the screen. Beyond that cap the area scrolls. I keep the designed window and label sizes as named constants, because both the constructor and ShowText use them. I also apply the fixed-dialog border here, like the confirmation dialog. I chose not to turn the dialog into a layout. Growing the existing geometry keeps the designed look pixel-for-pixel for short texts.

In ShowText I add the growth to the fixed window size and the bevel. I move the OK button down by the extra height and right by half the extra width, so it stays centred. Edge cases are a single unbreakable word wider than the label, text larger than the screen, and markup that must stay literal. The test should check that long texts fit inside the dialog and are visible, and that short ones keep the original window size.